Scripts that use the "sp_cfade" sprite effect get nothing today, because the effect is not registered with the script host. The comment above RegisterScriptHostKeywords already lists "sp_cfade" as a script host effect. It should run like the other sprite effects, sp_fade and sp_gfade, so scripts that depend on it behave correctly.

RegisterScriptHostKeywords registers sp_fade, sp_gfade, sp_loop and others with the DcpPluginManager as kEffectTypeSprite. Each registration is followed by a DeclareArgKinds string that tells the parser how to read that effect's arguments. The comment above the function lists "sp_cfade" among the script host effects, but there is no registration for it, so a script that names it finds nothing. I'm adding an SpCfadeEffect class in its own header, following the sp_fade and sp_gfade pattern. I register its Create with the same null callbacks and zero flags as sp_fade, and I place it first to match the alphabetical order of the includes.

Its arguments differ from sp_fade's, so the kind string has to be its own: "ssii|||". It is two strings and two integers before the separators. I should still check this against how the parser reads the kind string. The effect takes over a sprite and its picture, so the test rig gets a HandedSprite helper. It builds a 32-bit sprite with alpha from a per-pixel function and adds it to the layer. The tests should pin down the pixels the cross-fade produces over time and that ownership is handed over cleanly.